The write sequences to the controller never check for a reply. If the line goes dead partway through a price write, a settings write or a counter clear, every remaining command is still sent. A price write also leaves the typed entry in the price table as if the controller had taken it, and a settings write still stores, restarts and keeps its proof.

When a command gets no reply at all, the sequence should stop there. The tables should keep what the controller last reported. The operator should be told, and the window should disconnect.

Separately, a refused magnification should name each box that is not 1–4, not just reject the input.

Today `setPrice` writes the checked entry into `data.ColumnPrice(row)` first and then calls `Transact` for "QVU1", for the price command and for `leaveWriteMode`. It discards every result. `clearCounters` does the same with "QVU1" and "QVZ0". `writeOptionsAndRestart` sends "QVU1", each setting command and "QVW" the same way. It then sleeps 300 ms, announces the restart and returns true, and the caller keeps `sent` as proof. A controller that has stopped answering looks exactly like one that accepted everything.

The line I need to draw is between "no reply at all" and "a reply I do not like". Error statuses must keep the sequence going, as they do now, because a refusal is proved later by the read-back. So I will test each transaction with `link.answered(...)` and stop at the first silent one, without inspecting statuses. Checking only once the whole sequence has run would be simpler, but it keeps talking to a dead line. It would also send the restart to a controller that never heard the store.

For `setPrice` I remember the price from before the write. On silence at "QVU1" or at the price command I put that price back, set a new `answered` flag to false on `PriceWrite`, and return without leaving write mode. `sent` stays true, because something did go out. A silent `leaveWriteMode` I let pass, since the window's read-back will tell. `clearCounters` becomes a `bool` with the same shape. In the window, both callers then report no answer and lose the device instead of updating the grids or reading back. That window code and the header comments change with this work.

The settings write has a subtle end. Silence before "QVW" means nothing was stored, so I clear `sent`, report no answer, disconnect and return false. Silence at "QVW" itself is different, because the store may have happened. There I still report and disconnect but return true, so `sent` survives and the next connection's proof can decide. I skip the sleep and the restart notice in that case. The header comment on the return value needs rewording to say true means "QVW" went out.

For the magnification check, `host.rejectInput()` gives the operator no hint which box is wrong. I will walk the three lines and both axes in screen order and collect `ValueOrigins::name(ValueOrigins::line(line, axis))` for each invalid value. Then I report one error naming them all and saying the value must be 1–4. The loop assumes exactly three lines in `settings.lines`, which should match the form.

Tests should pin down several cases. For a price write, silent "QVU1" logs only that command, and a silent price command logs both. In both cases `sent` is true, `answered` is false and the table price is unchanged. For the settings write, silence at "QVU1", at a middle command such as "QVSON=ID01", and at "QVW" should each give the expected count of commands sent, return value and ending. The ending is "no answer", disconnect, enable, against the normal restart path when only errors come back. The clear path should also have cases for a proof of the clear. Invalid magnification cases should check the named boxes.